The web page plays the game but keeps no record of it. A session played in the browser cannot be saved as a script that the simulator runs to the same state, and a script cannot be watched in the browser. We want two things. First, the page should be able to hand over the session so far as a simulator script. Second, it should be able to play a given script in a fresh game at the game's own pace, with the player's keys, pads and touches ignored meanwhile. A script that cannot be read should show the simulator's error in a box and leave the game as it is. This lets browser bug reports be reproduced and checked exactly.

Today the page owns a Game, a frame, a queue of message boxes and a tick counter. Advance runs ticks while Playing() holds and the page is not hidden. The menu commands, key and touch handlers and focus changes feed the game directly. EndProgram does nothing, and WindowTop always returns 0. Nothing remembers what the game was given, so a browser session cannot be reproduced. The simulator already reads and writes scripts, so the page should speak the same language rather than a format of its own.

For recording, I plan to hold a sim::Recorder, created in NewGame, that writes into an ostringstream. Every input the game receives (ticks, key downs and ups, menu calls) goes through one Receive path so the recorder sees exactly what the game saw. The recorder also writes the simulator's expected output. I give it a second stream and keep nothing from that. Recording() returns the header plus the inputs so far. Unless the program has ended, it appends `dump` so the simulator prints a state to compare. A box matters too. Opening How to Play takes the keyboard, so the held Right must show up as a keyup after `call mnuHTP_Click`. The test should pin that exact sequence, including the leading `set Form1.Top 0`. Menu commands go through a CallFromMenu helper so they record as `call` lines.

For replay, I hold an optional sim::Playback. PlayReplay parses the whole script up front. On failure it leaves the game alone and opens a box with the simulator's one-line error. That is better than failing halfway through a half-played game. On success it starts a fresh game, and Advance then feeds the script's inputs in order. Non-tick inputs come between ticks, and Advance's return value becomes the count of inputs delivered, ticks included. `get`, `dump` and `render` make no sense on a page, so they are skipped. A script may `set Form1.Top`, which is why WindowTop now returns a stored windowTop_ instead of 0. While replaying, the keyboard, pads and touch must not steer, and the Help menu is off. Exit ends the replay rather than the program, and Escape does the same through EndReplay.

The edge cases are about what "over" means. When the script runs out or is stopped and the game has not ended, the last frame should stay until a new game. So ReplayOver() joins the conditions in Ticking(), and Advance returns 0 then. If the script itself ends the program (lost, won or Exit), Ended() should take over instead, which is why ReplayOver excludes that case. EndProgram now needs a body, probably to notice the end during a replay. NewGame clears the playback and the stopped flag and starts a new recording. Boxes from the script still pause the replay, as the game's own boxes do.

Outside this class, the page's script needs a way to pass text in. The exported bindings get a buffer the script writes into, plus calls to play, end, query and fetch the recording. A failed download shows in a box through a general Notice, which opens a page-owned box that pauses the game like any other.

The tests should check three things. A recorded session runs through sim::RunScript with an ok exit and prints the box line followed by the same dump as the page's game. Replaying that script in a second page reaches the same tick count and dump, ignores a key pressed meanwhile, and keeps its last frame. NewGame restores control. A script that plays to the program's end should finish as Ended rather than as a replay that is over.